The JTAG emulator's chain has only U1 and U2, each with IDCODE and BYPASS, so nothing can be tested against memory on the chain. Software that drives a serial RAM through a JTAG access register cannot be run against it. We want U1 to expose a serial RAM of 65,536 16-bit words through one instruction. It should take reads and writes, report a ready bit after writes, and drop writes issued while it is busy. The tool's usage text should describe this. Users need command-line control over how long the RAM stays busy after a write. They also need a way to raise the board's stop input after a given number of writes, so write loops and their termination can be exercised.

The command-line front end keeps a table, kNumberOptions, that maps each numeric long option to a min, a max and a member of Gen1Options. A parallel enum starts at Dir = 1000. In the switch, every numeric option from Users through Reenum shares one case that indexes the table with opt - Users and checks bounds with intArg. The comment says that order must match the table. So a new numeric option has to be added in four places, the table, the enum, the longOptions array and the shared case, with the table and the enum in the same position.

Two options are needed. --ram-ready-after sets how many captures of the RAM register after a write pass before it reads ready. Its default is 1, 0 means it never becomes ready again, and I allow up to 1000000. --stop-after-writes sets the write count at which board status bit 4 rises. Its default of 0 means never, and I bound it at 0x7FFFFFFF. Both map onto new Gen1Options fields. I append them right after reenumerate-ms in the table and put RamReady and StopWrites right after Reenum in the enum, ahead of Fault. That keeps opt - Users a valid table index, and it is cheaper and clearer than writing separate parsing cases. I also update the enum comment so it names StopWrites as the end of the range. If the enum order and the table order ever get out of step, the index would quietly pick the wrong option, so the ordering matters more than anything else here.

The usage text must describe the chain accurately. U1 instruction 0x8 with U2 in BYPASS needs the 9-bit IR value 0x1F8. That gives a 35-bit DR path: bits 0–15 are the address, bits 16–31 the data, bit 32 the write flag on TDI, bit 33 the ready flag on TDO, and bit 34 U2's bypass bit, with bit 0 shifted first. The text points to the README section "The serial RAM" for details. For the ready option I also state that writes issued while the RAM is busy are lost, because callers who ignore the ready bit will see exactly that.

The RAM itself lives in other files. TapChain now inserts SerialRam::kBits into the captured DR path when a device's IR matches its memoryOpcode, and it updates the RAM on Update-DR. Gen1 owns the SerialRam and probably hands it to the chain and passes it the two option values. That wiring, and the board status bit rising once the write count is reached, still need checking in the Gen1 code.

Tests should pin down parsing of both options: values at the bounds are accepted, and values out of range get the "--name takes min to max" message. They should also write a word, read it back, and check that the ready bit behaves as set. With --stop-after-writes, board status bit 4 should rise only after the Nth write.